Downloading a month's documents makes the user wait for the whole server answer before anything is written. The answer is received and kept compressed. Its rows are then read twice, once to build the document list and once to write each file. With large months the progress bar sits still and the folder stays empty for a long time. When the server announces its row count up front, documents should be written and listed as they arrive, in one pass. Unsafe names must still be refused, and failures must still say which files are on disk.

Today BaixarDocumentos calls remoto.SelectStream and gets back a RespostaGrande holding the whole answer. It then reads the rows twice. Listagem builds ListaDeDocumentos, and BaixarDocumentos then checks every name with ProblemaNoNome. Gravacao writes each document through GravadorDeArquivos, tracks gaps in the numbering and fills the tables. Nothing reaches disk until the transfer is over. The remote layer can now tell from the answer's headers how many rows are coming and which dictionary the stream ends with. SelectStream takes an optional cloud::EarlyRows that gets Announced and then the rows while they stream, and RespostaGrande::ConfirmarAntecipada says afterwards whether those rows were really the answer's.

I could write a separate early visitor. Gravacao, though, already does the per-row work, and the missing pieces are small. So I give it an optional ListaDeDocumentos pointer. When the pointer is set, OnTable also makes sure AD_NUMERO and AD_VALOR are resolved. Each row, before its file is written, is checked for an unsafe name, appended to the list, and, on the first row, used to create the folder and log "Primeiro CFe...". The last row's XML goes into Memo1, the way Listagem's would. An unsafe name throws a dedicated NomeInseguro, so the caller can still report Reason::kUnsafeName with the same message. That message moves into MensagemDeNomeInseguro so both paths share its text.

A wrapper, AoChegar, implements EarlyRows. Announced sets the progress max and clears the log. OnTable creates the GravadorDeArquivos and the Gravacao, and it fails if a second table comes. OnEnd marks confirmation. Anything the rows throw is kept in falha_ and rethrown, which ends the transfer. The caller then decides, once the transfer has stopped, how to report it: a kept name failure waits for the writer and returns kUnsafeName, and any other failure goes through the reporting that says which files are on disk. That reporting becomes FalhaAoGravar, shared with the old path. I add a bound check, gravados <= the list's size, because in the early pass the list may not hold every written name.

If the early pass is confirmed, I still check that result.quantidade matches the announced total, call Concluir on the writer, move the list out, handle the empty case as kNoDocuments, and finish with the shared log lines. If it is not confirmed, the rows were decoded against a dictionary the stream did not have. The names written may then be wrong, so I remember them, empty the tables, reset result and the log, and fall through to the old two-pass read. After that read succeeds, files from the early pass whose names are not in the real list are removed. I skip any name ProblemaNoNome rejects, so nothing outside the folder is touched.

Other places have to follow. ConsultaRemota::SelectStream gains the parameter, and its default ignores it. ConsultaComSessao and ConsultaNaNuvem pass it to ReceberResposta. The window's SelectStream relays early rows to its own thread so painting still happens there. RespostaDecodificada answers ConfirmarAntecipada through FinishEarly.

Tests should pin down several cases. A confirmed announced answer writes all files in one pass with the same list, log and Memo1 as the two-pass path. A count that differs from the announcement fails with the on-disk summary. An unsafe name mid-stream yields kUnsafeName and no file outside the folder. An unconfirmed pass falls back and removes stray files. A server without an announcement behaves exactly as before.